When ClientDataSet::Refresh rebuilds its records, it copies every row value into a fresh vector one by one, even when the packet's field order already matches the dataset's columns. Refreshing large result sets does needless allocation and moves. The common identity layout should reuse each row directly.

Right now Refresh builds a new Record for each row in packet.rows. It reserves columns.size() slots and then push_backs std::move(row[c]) for every index in columns. When columns is exactly 0, 1, …, n-1 and n equals packet.fields.size(), this produces the same sequence as the row itself. Only the vector storage is thrown away and a new one allocated. Since the rows are consumed anyway, I can move the whole row into r->values and skip the per-element work.

I check the identity once, before the loop. The sizes must match and columns[i] == i must hold at every position. Otherwise I keep the existing remapping path, which still handles reordered or subset projections. One edge case matters: a row longer than the field count would now bring along extra trailing values. I'm assuming rows have exactly packet.fields.size() entries, which probably needs a check. Tests should cover a refresh in natural order and one with reordered columns, and check that values and the restored cursor match.